Files whose names are not valid UTF-8 are handled badly in the evaluations folder. Today such a file shows up in the list, but its size and date come out empty because the program cannot look at it again under the decoded name. Two files whose names differ in one byte can collapse into the same decoded name. Then opening, showing properties, recycling or deleting may reach the wrong file, or none at all. Each such file should show its details, appear with a replacement character in its name, and be the exact target of every command chosen on it.

Right now the folder listing turns raw file-system bytes into a QString. Later, commands turn that QString back into a path with QFile::encodeName or toStdString. Bytes that are not valid UTF-8 decode to U+FFFD, so the way back is lossy. The existing test says this outright: a file named "z\xff.ini" is listed, but its size and date cells are expected to be empty because it "cannot be looked at again under its decoded name". That expectation is the symptom. Any code that rebuilds the path from the decoded string is looking for a different file.

The worse case is two names that decode alike. "X\xff.ini" and "X\xef\xbf\xbd.ini", the real UTF-8 encoding of U+FFFD, both come out as "X\uFFFD.ini". With a lossy decode, a command on the first file can land on the second. Deleting the wrong one for good is the outcome that matters most. The fix needs a name form that keeps the original bytes inside the QString and gets them back exactly. NameFromNative and NativeName provide that pair, and ShownName gives the display form with U+FFFD. I want every place that touches the disk to go through NativeName rather than QFile::encodeName. That covers DeleteFileForGood, StartDesktopOpen, OpenRegularFile, and EvaluationCommands::OpenTail, which hands the store a std::string. QtPath in DiskEvaluationFiles has to decode with NameFromNative.

Another approach would be to keep display names and look paths up again by matching. That cannot tell the two colliding names apart, so it is out. Carrying the bytes inside the QString keeps the model's entry names unchanged for selection and comparison. Only FileListModel::DisplayText switches to ShownName for the name column.

The properties window needs the same care. It now builds everything from QFileInfo, which stats the decoded path. It should read status through a byte-exact helper, ReadEntryStatus, and show names through ShownName. The MIME type should come from the shown file name plus the first bytes read without blocking. SomethingAt moves out of the window code into a shared place, so DiskEvaluationFiles::Exists can reuse it instead of QFileInfo. I still need to check other callers of QFileInfo on listed paths, such as the folder watch and the save path, for the same lossy round trip.

The details test should now expect the name cell "z\uFFFD.ini" and a size of "0 KB" for the empty file, not empty cells. A new test should create both colliding files, each holding a different P1 value, 100 and 200. Both rows should show "X\uFFFD.ini". The test selects a row by comparing folder plus NativeName of the entry's name against the exact bytes, which is the only reliable way to tell them apart.

On the invalid-bytes file, "Ouvrir le fichier" must load P1 100. The paths passed to the desktop's properties and recycle calls must map back through NativeName to the invalid bytes. After a confirmed "Supprimer définitivement", access() must show the invalid file gone and the replacement file still there, with one entry left in the list. Opening that remaining file must load P1 200. This checks that every command, deletion included, reaches exactly the file that was chosen.